When the tuner starts on a desktop session without a running D-Bus session bus, constructing the Qt application probably causes a session bus to be auto-started or windowing setup to misbehave. The app should start cleanly without spawning a bus, leaving the environment as it was.

Right now main handles the early exit code and then constructs QApplication directly, so Qt's platform and windowing initialisation runs with whatever the process environment happens to be. My reading is that, with no session bus present, this initialisation can trigger bus autolaunch. That startup belongs in a small window-system module, not in main. KeepSessionBusFromStarting is a one-shot call before Qt starts. WindowSystemStart is a scoped object whose state should only apply while QApplication is constructed. I hold it in a std::optional created with std::in_place and reset it right after construction. That keeps the override narrow, so later code, child processes and the desktop file and icon setup see the normal state. A global environment tweak at the top of main would leak into everything after it.

The early-return path for exitCode stays ahead of all of this, so it is unaffected. If a bus already exists, both pieces should probably do nothing. A test should pin three things. Starting with no session bus address must not spawn a bus. Any temporary state must be restored once the guard is reset. Behaviour must stay unchanged when a bus is available.